The leading-ID3v2 size calculation in this audio file parser duplicates header-parsing logic that belongs with the other ID3v2 code. I want it to rely on shared ID3v2 header handling, so the magic check, syncsafe validation and size rules live in one place and can't drift between parsers.

Today LeadingId3v2Size reads the first 10 bytes and checks for the "ID3" magic. It rejects the header if any of bytes 6–9 has the high bit set, then decodes those bytes as a 28-bit syncsafe integer. It adds 10 for the header, plus 10 more when the footer flag (0x10 in byte 5) is set. Any other reader that skips ID3v2 probably repeats this arithmetic, and a fix in one copy won't reach the others. I'll use the helpers from media/id3v2_header.h instead: Id3v2SizeIsSyncsafe as the guard and Id3v2TagSize for the total. The function keeps returning 0 when the read fails or the header is invalid.

I still need to confirm that Id3v2SizeIsSyncsafe checks the "ID3" magic itself, since the explicit memcmp goes away. I also need to confirm that Id3v2TagSize includes the 10-byte header and the footer, and check the width of its return type before the cast to int64_t. Tests should cover these cases:
- a file with no tag returns 0
- a size byte with its high bit set returns 0
- a plain tag's size matches the syncsafe body plus 10
- a tag with the footer flag adds another 10